When a channel stops because its input device is lost, the event log records the device error and then "録音停止". It does not record the loudness measured for that take. Operators need the integrated loudness of every stopped take in the log. That includes takes cut short by a device fault, not only normal stops.

At present, the test for a lost device on ch3 expects the event log to have at least two entries and to end with "ch3 入力デバイス異常" and then "ch3 録音停止". The stop path that runs when a device disappears probably logs the stop without reporting the integrated loudness gathered for the channel. Normal stops are meant to report it. I want the device-loss path to emit the same loudness line that a regular stop does, placed between the device-error entry and the stop entry. I'd rather share one stop routine than add a one-off log call, so the two paths can't drift apart. I still need to look at how the regular stop formats that line.

The test should then require at least three entries. The third-from-last is the device error. The second-from-last is a string that starts with "ch3 ラウドネス I ". The last is "ch3 録音停止". I check the loudness line only by prefix, because its numeric value depends on the audio fed in. Nothing else about this test changes. The other channel keeps capturing, the record button stays set, and the diagnostics still contain "unplugged".